Adding a folder's files to the transfer queue makes the queue view reset itself: the selection and scroll position are lost and every row is laid out again. Inserting a folder should leave the view's state alone and only lay out the rows that arrive or move.

Today TTransferQueue::InsertRows wraps its loop in BeginUpdate/EndUpdate on the model. Inside the loop it calls AddRow when the position equals RowCount and InsertRow otherwise. The model's EndUpdate ends with endResetModel, so views see a full reset rather than an insertion. That reset is what drops the selection and scroll position and forces a full relayout. Calling InsertRow per row without the update bracket would avoid the reset, but it would send one insertion signal per file, which is costly for a large folder. I'll give TCorvListModel an InsertRows(position, rows) that wraps the whole block in a single beginInsertRows/endInsertRows. It clamps the position, so inserting at the end needs no special case, and it returns early for an empty vector.

The queue builds the TListRow vector with RowOf, keeps the per-entry Tally, and emits changed once. The model's text-width tracking has to note the new rows. Removals and edits should keep that tracking instead of dropping it. Tests should check three things: a block inserted in the middle keeps the column fit correct, the next-widest row is found once the widest rows are removed or renamed, and the view receives a single insertion.